The main window still lacks several things people expect. The "Metars" menu's airport and country requests are always greyed out and do nothing. The airport page's "Get METAR" button is dead. There is no "ICAO codes" browser and no "World Clock" under a Tools menu. The details windows only react to two pages' lists. An ATIS refresh does not update the voice icons in the controller lists, and Esc cannot abort an ATIS request. Clicking an airport in the flight details does nothing. With booking data, the controller columns keep their controller captions. All of these should work.

Today BuildMenu adds the Metars items for airport and country with a trailing "Request for &Airport: " caption and disabled, and nothing ever changes them or handles them in RunCommand. The airport page's MetarB has no onClick. BuildDetailsWindows hooks double-click and selection only on the pilots and controllers pages' upper and lower lists, through hand-written loops. onPageShow always calls CloseDetailsWindows. Nothing reacts to an ATIS refresh or lets Esc stop one. There is no Tools menu, no codes dialog and no clock window.

For the Metars menu I want the items computed each time the popup opens. I keep a copy of the popup in metarsMenu_ and catch WM_INITMENUPOPUP for its handle, then still pass the message on to Window::HandleMessage. Metar1Click asks MetarMenuFor, giving it the airport edit text, the selected country and the current network. It sets the captions, and enables each item only if MetarMenuFor allows it and activityState_ is 0, so a second transfer cannot start while one runs. RunCommand forwards the two commands to metarF_ with the same inputs. The Get METAR button goes through metarF_->MetarBClick. If the first four characters of the edit, trimmed, make a full four-letter code, I clear the shown METAR first. SetNetworkControlsEnabled enables the button only when controls are enabled and CurrentNetwork is not 0. BuildPages gets one more callback that builds the button's state from MetarButtonFor. The network name lookup is guarded by session_ and by the network index being in 0 to kNetworkSlots - 1.

For the details windows, I replace the two page-specific loops with one pass over every page's Lists(), calling details_->WatchList(id, view). That way the country, FIR, airport and selection lists are covered too, and per-list behaviour lives behind the list id. That includes hiding the ATC window for observers, which I still need to confirm WatchList keeps. onAtisDone calls UpdateAtcVoiceIcons, which walks the lists with a model whose id is one of the five ATC list ids. It redraws only the items that orvalink::UpdateAtcVoiceIcons reports as changed. For Esc, I chain into loader.Hooks.AbortOtherActivity: state 5 aborts httpSource_ and returns "ATIS retrieval aborted", and any other state goes to the previous hook. CreateMetarWindow chains the same hook, so I need to check which one runs first and that neither hides the other's state. An airport link in the flight details shows that place's page. Because onPageShow would close the details, I set keepDetailsOpen_ around places_->ShowAirport and have onPageShow close the details only when the flag is false.

ShowControllerCaptions rewrites the caption and alignment of each controller list column from ListColumnsFor, using the booking mode. It is bounded by both the spec count and ColumnCount(). FillAllPages calls it unless mode is 4. What mode 4 means here is unclear, so I leave that call path alone.

The Tools menu gets two new commands. ICAO codes runs TCodesF modally after closing the details windows. It is also reachable from the place pages and from the weather window. A result above 9999 counts as a map mark: ShowMapMark stores it in NetworkData.MapMark and sets the map view. It switches to the map page only if that page is visible this run; otherwise it returns early. World Clock needs a one-line input source, so MainEnvironment gains an input pointer. When none is given I create a Win32InputQuery owned by the window. The clock window is created hidden after WireMapPage and follows the airport edit through onChange. The header needs the new command ids, the members and the declarations.

Tests should pin down several things. Clearing a controller's ATIS shows voice image 4, and after a refresh every list holding that callsign shows image 2. Esc during a slow ATIS request aborts it and keeps the window open. An airport link opens that airport's page with the flight details still showing. I would also check that the Metars items stay disabled while a transfer is active.